When a broken link is reported from a file read by the HTML scanner, its result row keeps only the link's text as the file holds it, plus a flag saying it was an attribute value. Repair then has to search the file for that text, and it can land on the wrong occurrence when the same link appears more than once or the text also occurs elsewhere. Each reported row should carry where its link actually stands in its file, so later repair can act on exactly that link. Rows from the classic scanner should keep working as they do now.

Today `CTestRun::ReportLink` takes a `written` string, which comes from `FrontWrittenLink()`. That function returns the front HTML link's `written` bytes, or an empty string when `m_htmlLinkList` is empty. A reported row gets `AddResultWritten` only when that string is non-empty. On the table side, `WrittenLink` falls back to the URL cell when `written` is empty, and `LinkIsAttribute` is just "written is non-empty". So all a repair walk knows is a byte string to hunt for and whether it is an attribute value. The scanner already knows where it found the link, and that knowledge is thrown away at the reporting boundary.

I want to carry a `CLinkPlace` through the whole path instead of the bare string. That means `FrontLinkPlace()` returning a const reference, `ReportLink` taking the place, the row holding it, and `AddResultPlace` feeding it. The place still holds `written`, so `WrittenLink` keeps its answer when the place is `Known()`. `LinkIsAttribute` becomes `LinkPlace(row)` on `CEditableRows`, with an unknown default for classic-scanner rows.

When the list is empty, `FrontLinkPlace` returns a function-local static default rather than a temporary, so the returned reference stays valid. The front element's place is copied into the row inside `ReportLink`, before `FinishVerdict` pops the list, so the reference does not dangle. The same switch is needed in the front-end overrides, the row model wrappers, and in `CLinkSchedule::AddLink`/`AddLocalLink`. Callers of `LinkIsAttribute` in the repair code probably need rewriting and still need a look.

Tests should pin down three things:
- A failing HTML-scanned link yields a row whose place is known and whose `WrittenLink` equals the place's `written`.
- Classic-scanner rows report an unknown place and fall back to the URL cell.
- Links that are judged but not reportable add no place.